The test harness can only feed the processor in fixed-size blocks, and parameter changes can only be made between whole calls. That leaves part of the behaviour untested. We can't check that output stays the same when a host hands over irregular block lengths. We also can't simulate a host that applies automation partway through a signal, right before a given block. The harness should accept an arbitrary sequence of block lengths and give the test a hook to act before each block, reporting that block's start sample.

Today the test helper's process walks the signal in a loop of equal steps of blockSize, with only the final block shorter. It sizes one juce::AudioBuffer to blockSize, runs the processor, and copies the main outputs into the result. The processor is moving to a fixed control grid: parameters are read only at period starts, and chunking follows a stream position rather than the host block. So the tests now need to show that odd host block lengths and mid-stream automation behave the same as the regular case. With a single block size the helper can't express either.

I'll add an overload that takes a vector of block lengths and a beforeBlock callback that receives each block's start sample. The existing fixed-size version stays with the same signature. It builds its lengths list by the same arithmetic as the old loop, min(blockSize, size − start), and forwards with an empty callback, so current callers behave as before. I use a callback instead of a list of (start, parameter, value) events because a test may want to set several parameters or assert something between blocks. The buffer is allocated at the largest block length, and if the list is empty it falls back to 1 so there is always a valid size. Each block then resizes it without reallocating. The running start advances by n after each copy.

The lengths must add up to the signal length. I'll state this in the header comment and not check it in code. A test should pin down two things. First, the same signal split in different ways gives the same output. Second, a parameter swept through beforeBlock does what the sweep tests expect.